Message writing can go wrong across sessions because the knowledge of what the database holds carries over from one session to the next. Each new session should check afresh what the database holds before it writes messages. Logging out should drop that knowledge, so no later session relies on a stale view.

Today OnNewSession clears the chat handles when the session is not resumed, and OnLogout drops the session's chat handles so they are not kept for the next session. Nothing in that contract covers what we learned about the database before writing messages. Some state about what the database holds probably lives on the object and survives from one session to the next. A resumed session keeps its chat handles, but the database may still have changed underneath it. So the re-check should happen on every new session, resumed or not, rather than being tied to the resumed flag the way chat handles are. Logout should also forget the database view, which keeps both paths consistent.

The implementation lives in the source file, which still needs writing. There I reset the cached database knowledge in both handlers and make message writing query again when that cache is unset. A test should check two things. First, after a resumed new session, writing a message queries the database again. Second, after logout, no stale view is used.